The compose screen shows an SMS/MMS switch beside "To", but the MMS entry is greyed out, so a multimedia message cannot be written or sent from here at all. We want MMS mode to work. Choosing it should bring up Cc, Subject and a list of attached object files, each carrying its media type from the file extension. The screen should show the message size as it grows and send through the MMS send path, then close once the message is filed. Paths that the sent-message record cannot store must be refused with a warning. SMS-only actions such as "Save in.." and text import should not be offered while in MMS mode.

Today the constructor fills m_mode with "SMS" and "MMS" and then makes the second item unselectable by setting its item flags to zero through Qt::UserRole - 1. The comment there says MMS is not offered yet. Nothing listens to the combo, and the send button always calls the SMS Send. The screen has the To field, the text, a live counter and the SMS buttons, but no place for Cc, Subject or attachments. The fix therefore starts by dropping that flag and connecting QComboBox::activated to a SetMode that maps index 1 to MMS.

For the layout I'll put the MMS fields into a separate panel widget, hidden by default. The panel holds Cc, Subject, an objects combo, and Add/Remove object buttons in a grid. It sits between the head and the text, and a size label goes under the counter. SetMode sets the combo index, toggles visibility and refreshes the size. The panel and size label show in MMS mode, and the counter, m_saveIn and the import button hide. To hide the import button I have to keep it as a member, m_import. CurrentMode reads the combo index back, so the combo stays the single source of truth and there's no separate state to drift. The send lambda picks SendMms or Send from CurrentMode.

Objects are stored in the combo itself: item text is the path and item data is the media type code from mms::MediaTypeFromPath. Before adding, I check mms::IsStorableObjectPath. If it fails, I show the library's kMsgBadObjectPath string through m_ports.Ask with a warning icon, return false, and leave the list alone. A path with a line feed, carriage return, tab or NUL in it should land there. Unknown or missing extensions are still accepted, and they probably keep code 0. The last dot should decide the extension. AddObject selects the new item, which lets RemoveObject act on the current one. The file dialog goes through m_ports.ChooseFile with a filter listing the extensions the MMS library knows, in both cases.

MessageSize adds up the UTF-8 bytes of the text and the subject plus each object file's QFileInfo size. A missing file gives 0 there; I still clamp it to zero and let the send itself report the problem. The size label uses a "B" figure below 1024 and KB with one decimal above that. It refreshes on text, subject and object-list changes, and only while in MMS mode.

Sending goes through a new SmsUiPorts::sendMms port rather than calling the engine directly from the view. That keeps the view testable against fakes. CreateMessageView fills the port when the caller has not, using mms::SendComposedMms over the engine. If the port is null, SendMms returns nullopt. The send takes a done callback that runs after the message is filed. Rather than closing inside that callback, I post a custom QEvent to the dialog and accept() in event(), so closing happens after the send has returned and not from inside it. The event type is derived from kPostSendMessage (0x401) as QEvent::User plus its offset from 0x400.

Tests should cover several things. The mode test should check that MMS mode shows the panel and size and hides the counter, and that switching back restores the counter. They should check AddObject results and media codes for upper-case JPG, png, wav, double extensions, unknown and missing extensions, and the control-character rejections that keep the count unchanged. They should also cover the composed message's fields, the size sum, and that the dialog accepts only once the done callback's event is delivered. The old test asserting that the MMS item is disabled has to go.